Two command-line problems. A device path given on the command line that is not valid UTF-8 gets mangled and no longer names its file. When writing the screenshot fails, the error only names the path, with no cause. The user cannot tell what went wrong. Device paths should arrive byte-exact, and the failure message should give the system's reason.

Today main hands the QApplication to parseCommandLine, which calls parser.process(app). The arguments reach it as Qt's decoded strings. Bytes that are not UTF-8 are lost there, so a --com or --lpt value can point at a file that doesn't exist. I want to parse from argc and argv directly. Each argument becomes text through devicePathFromBytes, so the path survives as devicepath.h describes. The header comment should say these are the arguments as QApplication leaves them. That matters because QApplication is constructed from argc and argv first and may remove some arguments of its own.

The screenshot path has a similar gap. QPixmap::save returns a bare bool, and the message gives only the filename. I'll convert the grab to an image and write it through a QFile. That way an open or flush failure yields errorString, and the message can print that reason after a colon. The exit status stays 1. A test should pin down that an unwritable path reports a reason and that a non-UTF-8 argument comes back unchanged.